Some disk images load with an allocation bitmap that does not mark the clusters of a file stored on the disk. Today the desktop program lets you add a file or register a boot program on such a disk. The new data can then land on those clusters and destroy the file. When such a disk is opened, the program should say which file the bitmap misses. It should then turn off adding files and registering a boot program for as long as the hazard remains. Deleting the unmarked file should turn them back on.

Right now the document sets m_bReadOnly from IsMzFileSystem when it opens a disk. Nothing else stops writing. ID_ADD_FILE is enabled through OnUpdateNeedsWritableDir. ID_REGISTER_BOOT is enabled through OnUpdateNeedsWritableDisk. OnAddFile and OnRegisterBoot return early only if no disk is loaded or the disk is read-only. A disk whose bitmap leaves a file's clusters unmarked looks completely writable, so the allocator sees those clusters as free and will use them.

The shared fs layer now has FindAllocationHazard, returning an AllocationHazard with Present(). AddFileFromSource and RegisterBootFromSource refuse with BitmapMissesFile unless overUnmarked is passed. That protects the data even if the GUI does nothing. But a refusal that arrives only after the user has picked a file and filled in the dialog is a poor experience. The document should know about the hazard up front. It should warn once at load, using the MessageJa(AllocationHazard) text, which names the file and says adding and boot registration are off for this disk. Then it should grey out the two commands.

I'll keep a flag, m_bNoAllocation. I set it in DoOpenDocument right after m_bReadOnly and clear it in OnNewDocument. I considered calling FindAllocationHazard from each update-UI handler, but those handlers run often and scanning the directory and bitmap each time is wasteful. The flag does have to be recomputed whenever the image changes, though. Deleting the unmarked file removes the hazard, and the test expects both commands to come back on after that delete. ImageChanged is the common path after edits, so I recompute the flag there.

I'll give ADD_FILE and REGISTER_BOOT their own update handlers. OnUpdateAddFile keeps the writable-directory check and then turns the command off when the flag is set. OnUpdateRegisterBoot is the writable-disk rule plus the flag. DELETE_FILE keeps OnUpdateNeedsWritableDir unchanged, because deleting is how the user gets out of this state, and the test asserts it stays enabled. The command handlers also check the flag, in case an accelerator fires before the UI updates.

While I'm in DoOpenDocument I'll change the load-report message. The plain SaveLosesSectorInfo text becomes LoadWarningJa, which adds a line for each kind of record a save would lose and returns empty when nothing would be lost. I'll show it only when it is non-empty. The hazard message goes after the read-only message and before the load-report warning. On a non-MZ disk the read-only message may also appear; that order is fine. SpaceText can delegate to the shared ::SpaceText so the GUI and the command line show the same figures. I call it with the global qualifier because the member has the same name.

The test opens the ShiftedBitmapDisk fixture and expects the exact Japanese warning naming BASIC and 16 clusters, with the caption Darvex. It then checks that add and boot registration are disabled and delete is enabled. After selecting row 0 and confirming the delete, both commands should be enabled again. That pins down the load-time message, the greying, and the recomputation in ImageChanged.